After a reprint's print job is accepted, the program marks the recipient printed, but it does not record the job in the same step. If the app stops between the two, a printed letter can end up marked with no job on record to follow. Recording the reprint's job should succeed or fail together with the recipient's mark. A caller that runs its own transaction also needs the statements that take back failed letters.

Right now MarkRecipient in the task store just runs markStatements through runAll and offers no hook. RecordLetters already takes a `beforeCommit` callback that runs last inside its transaction. The reprint path calls MarkRecipient and then hands the watch a full job description, including the database path. The plan now is for the watch to pick jobs up from a job store via Follow(). For that, the job row has to be written in the same transaction as the recipient mark. Otherwise a mark can commit without its job, or a job without its mark. So I'm giving MarkRecipient the same optional `beforeCommit` parameter, defaulted to empty, and passing it to runAll. Existing callers compile unchanged. Reprint passes a lambda that calls JobStore::Add, and a failure there rolls the mark back.

Separately, when the print run settles failed jobs it probably wants to unmark letters inside a transaction it already owns. I'm splitting the statement building out of UnmarkLetters into UnmarkStatements. UnmarkLetters keeps its read-only error translation and simply runs that list. Tests should check two things. A failing `beforeCommit` must leave the recipient unmarked. UnmarkStatements must still end with the Status reset for a task whose Finish is less than Total.